There is currently no way to test how the shell starts in each storage mode. Start always builds the real record-store client, so a test cannot check the window caption, whether a LAN or local client is made, or whether the keep-alive timer runs and at what interval. Make the client swappable at start and the timer's interval readable, so these cases can be tested without a real server.

Right now StartOptions holds the arguments, serverEnv and an optional demo logger. Application::Start copies the arguments and serverEnv into a SessionSetup and calls OpenSession. Whatever builds the store client inside that path is fixed to the real one, probably MakeStoreClient from shell/startup.h. So a test that sets a server string ends up needing a live server. I'll add a StoreClientFactory member to StartOptions that defaults to MakeStoreClient, so normal callers behave the same. Start will pass it through as setup.makeClient, which SessionSetup has to accept. Putting it on the options keeps the injection at the one place the tests already build. The other choice, a global hook, would leak between the test cases. I also need to include startup.h in this header to get the factory type.

On the Application side, KeepAliveRunning only says whether the timer is active. I'll add KeepAliveIntervalMs, which returns keepAlive_.interval(), so a test can pin the value at 60000. The test should cover four cases. With no server, and also with no server plus "HD", there is no suffix and no keep-alive. With a server and no arguments, the caption gets " - LAN - " and the keep-alive runs. With a server plus "--data-dir", "/srv/HD" and "hd", the caption gets " - HD - " and no keep-alive runs. In every case exactly one client should be made, and its lan flag should match whether the keep-alive runs.